While the arcade maze widget's opaque panel is fully shown, the level underneath is still treated as visible and drawn for nothing. The widget should report when its panel covers the level, as the battle widget now does, so that hidden work can be skipped.

Right now MvArcadeWidget overrides Update, UpdateF, Draw, DrawOverlay and ButtonClicked, but not HidesLevel. It never tells the host whether its panel covers the level, so the base behaviour applies and the level keeps rendering behind a panel that fully hides it. MvBattleWidget is getting the same override. I want the arcade widget to match it so both puzzle overlays behave the same way.

I'll add the HidesLevel(const Graphics&) override to the class declaration with a short comment. It returns false while mState is kBuilt or kGone. In every other state it defers to the shared PanelHidesLevel helper, passing FadeAlpha(mPanelAlpha, 255), the alpha Draw probably uses for the panel. Reusing the helper keeps the coverage rule, such as full alpha and the panel spanning the screen, in one place instead of testing the rectangle by hand.

The constructor declaration only gets reflowed. A test should check these cases:
- HidesLevel is false in the kBuilt and kGone states.
- It is false while the panel is still fading.
- It is true only once the panel is fully opaque.